A state that allocates only a few kB of small blocks still ends up holding far more memory than malloc would give it. Every block size it touches gets its own page, and that page stays mostly unused. A script that uses a couple of dozen sizes therefore pays for a couple of dozen part-used pages. We want a small state to cost about what malloc would cost. Freed blocks should still be reused for later allocations of their size, larger states should behave as they do now, and the sanitizer builds should keep catching misuse of freed blocks.

Right now `AllocateSmall` looks in `withRoom_[sizeClass]`, and if that list is empty it calls `NewPage(sizeClass)`. That hands one whole page from the segment's free list to a single size class. `FreeSmall` puts a block back on its own page's free list, and the page's `sizeClass` decides which `withRoom_` list it rejoins. This works well once a state is busy. For a tiny state, though, the memory it touches grows with the number of distinct sizes it uses, not with the bytes it uses. That is the whole cause: a page with one size per page makes every new size cost a fresh, mostly empty page.

My plan is to make the first page of the first segment a shared page that serves every size. Blocks are cut from it in order with a bump pointer (`sharedNext_` up to `sharedEnd_`). Freed blocks from that page wait in per-size lists (`spare_`). `AllocateSmall` tries this only when `withRoom_[sizeClass]` is empty, so the hot path is unchanged. I mark `TakeShared` noinline so the inlined allocator stays small. When the shared page has no room left for a size, it returns null and we fall through to `NewPage` as before, so larger states behave as they do today.

I considered two alternatives. One is shrinking pages, but that costs the bulk case and touches the whole segment layout. The other is sending small states to the malloc tier, but then we would have to track when a state stops being small. A shared page fits the existing structures with little disturbance. A `Page` carries a single `sizeClass`, so a shared page cannot keep its free blocks on `page->free`. That is why its freed blocks go into per-class lists on the heap itself. It also means `FreeSmall` has to learn the block's class from the caller's size. `Free` already has that size and only needs to pass it down, using `ClassOf(size)` when the page is flagged `shared`. I add that flag to `Page`.

The segment bookkeeping has to respect the shared page. In `AddSegment`, when it is creating the first segment, I set the flag, point `sharedNext_`/`sharedEnd_` at page 0, and leave page 0 off `freePages_`. The counts in `segment->freePages` and `freePageCount_` have to drop by one to match. `TakeShared` triggers `AddSegment` itself when `segmentCount_` is zero. The shared page is never wholly free, so its segment stays. `ReleaseSegment` must not try to unlink it from `freePages_`, so its condition also checks `!page.shared`. The shared page never enters `withRoom_`, because its `listed` stays false and its `live` is not counted. Still, I want to check every other place that walks pages or trusts `live` and `listed`, in case the shared page could confuse it.

For the sanitizer, `GiveShared` unpoisons the link word, writes it, and poisons the whole class-sized block. `TakeShared` unpoisons only the link word before reading it, mirroring `FreeSmall`. I probably still need to check what poisoning fresh segment memory gets, so that bump-allocated blocks come out usable. While I am in that code, I will fold the four sanitizer helpers into a single `#ifdef HEAP_SANITIZED` block with empty versions in the `#else`.

The test should allocate one block for each of many sizes, for example stepping from 16 up to 2048, and check that all of them fall in the same 64 kB-aligned page. It should then free one and check that the next allocation of that size returns the same address. The existing reuse test allocates 3000 blocks of 64 bytes. Some of those now come from the shared page, so I will probably raise the count to 5000 so it still reaches well beyond that page. The header comment also needs a sentence explaining why a state's first small blocks share a page.